Tile source files store their map file names by keeping only the low 8 bits of each character. A name with characters beyond Latin-1 comes back garbled. A name with a 0 character inside writes its tail as extra bytes, so the fields after it are misread. Every other file writes its strings one shared way, and these names should be written the same way, so they read back as they were.

Reading a damaged file also loses too much. When the file ends just before its end mark, the symbol-set and companion names that were read whole are thrown away. A wrong end mark keeps them, and a cut file should too.

`TessellarSourceBytes` writes the tile file names, the symbol-set name and the companion name with a local `PutString`. That helper appends `c.unicode() & 0xFF` for each character, then a 0. This loses anything above Latin-1, and it passes an embedded 0 through, so the reader stops at that 0 and takes the rest as the following ints. The shared string encoding already writes Latin-1, or UTF-8 when a character needs it. I'm making it end every string at its first 0 character and adding a shared helper that appends those bytes plus the terminator. This file and the preferences writer both drop their private copies and use it. That keeps a single definition of how a file string looks, which is better than patching this helper to duplicate the rule. It probably also caps the names at the shared string limit now, and that is worth a look against the callers.

On the reading side, `ReadTessellarSource` assigns `SymbolSetFile` and `EcxFileName` only after checking that the end-mark read didn't fail. A file cut after the companion name therefore keeps neither name, while a file with a wrong end mark keeps both. I'll assign each name right after it reads, only if the stream hasn't failed yet. A cut inside the companion name then keeps the set name but leaves `EcxFileName` untouched. `TessellarMaps.front()` is used as before, so an empty record list must still return before this point, as the "no components" case does.

Tests should round-trip a Greek tile name with a 0 and trailing text. The set and companion names with embedded 0s should read back cut at the 0, and the ints after them should be intact. The damage table should say per case how many names survive: both for a wrong end mark and for a cut before the mark, one for a cut in the companion name. Otherwise the set name is empty and `EcxFileName` keeps its earlier value.